Building ID3v2 text-frame byte data relies on raw C memory routines. With an empty prefix or terminator they may get null pointers, which is undefined behaviour that sanitizers report. The byte output and the terminator-match result should stay exactly the same.

Right now `joined` allocates a `ByteVector` of the computed size. It `memcpy`s the prefix in and advances `at` by `prefix.size()`, writes a 0xFEFF BOM for UTF16, then encodes each character. The check in the later member takes the encoding byte from `empty[0]` and gets `tail` from `String().data(to)`. It then `memcmp`s the last `tail.size()` bytes of `empty` against `tail`. When the prefix or tail is empty, `data()` can probably return a null pointer. Passing that to `memcpy`/`memcmp`, even with a length of zero, is undefined. I want iterator-based `std::copy` and `std::equal` over the `ByteVector` iterators instead. They handle empty ranges cleanly, and `std::copy` returns the advanced write position directly. That replaces the separate pointer bump.

The `tail.size() > empty.size()` test has to stay ahead of `std::equal` in the short-circuit. Otherwise `empty.end() - tail.size()` would step before the start. `<cstring>` gives way to `<algorithm>`, but I should check that nothing else in the file still needs `<cstring>`. Tests should cover an empty prefix, a non-empty prefix copied byte for byte, and the BOM placed right after the prefix for UTF16. They should also cover a mismatched or oversized tail returning `std::nullopt`, and a matching tail producing the same output as before.